Decoding a vertical RLE picture into bottom-up 24-bit bitmap rows takes a detour today. Columns are first gathered in an intermediate block and then scattered into the bitmap a few at a time. That costs an extra copy of every pixel and a buffer sized to the picture height. Vertical decoding should write each column straight into the bitmap rows, with the same output as before.

Today ELRToBitmapRows sends vertical pictures through DecodeColumns. DecodeColumns fills a ColumnBlock, and its callback calls ScatterBottomUp. That routine walks every row and, for up to 16 lines, splits each TColor into blue, green and red bytes at bottom - y * stride + 3 * x0. Every pixel is stored twice, and the block holds kColumns times height colors. The row path already avoids this by decoding into a BgrLine that points into the bitmap. I want the same for columns: a line sink whose pixel i sits one stride before pixel i - 1, handed to DecodeLine once per column in order, so the rows it touches probably stay cached from one column to the next.

Once that sink exists, ScatterBottomUp has no caller and goes away. So does the const Line overload, which I believe only the scatter path used; I'll check. I can't build the column path on a block and a better scatter, because any block still copies each pixel twice. Edge cases: when packets end early, the current column is already handled by DecodeLine, but the later columns must be zeroed and EndedEarly returned. The progress object then only serves rows, so it is sized by height. Tests should compare vertical output byte for byte with the old path, and check a truncated stream leaves the undecoded columns black and the row padding zero.